Several short accessors in the stream statistics source (IsAbnormal, CanCheck, IsAlarmed, SetAlarmed, ResetCount, GraceDelay) are written as one-line bodies. Neighbouring functions such as IsLowBitrate and SetGraceDelay use multi-line bodies. The file should read in one consistent style, with no change in behaviour. Separately, the test suite should cover muting, sampling and grace handling happening at the same time, so that concurrent use of these accessors is checked.

Today IsAbnormal compares m_nBadCount against kAbnormalCount, and CanCheck returns m_bCheckEnabled && !m_bMuted. IsAlarmed and SetAlarmed read and write m_bAlarmed, ResetCount zeroes m_nBadCount, and GraceDelay wraps g_graceDelayMs.load() in a milliseconds value. Each of these is written on a single line. The other functions in the file put their bodies on separate lines, and the GraceDelay line is noticeably long. I want every definition laid out the same way, so that any later edit to one of these bodies touches only its statement and not its signature line.

The plan is pure reformatting. Each body moves onto its own line between braces. No expression, type, or return value changes, so callers are unaffected. I am not adding anything else here. Whether these members stay correct under concurrent access depends on how they are declared, and that needs a separate look rather than a change made along the way.

For coverage, the fixture test sets a 1ms grace delay. A sampler thread loops over CanCheck, Update(0, 1, 0), IsAbnormal, SetAlarmed and ResetCount. Meanwhile the main thread toggles SetMuted 200 times and finishes unmuted. The test must require that CanCheck eventually returns true after the final unmute, and it must join the sampler cleanly through an atomic done flag, so the test file needs <atomic>.